Today, settings that only half configure registry authentication switch it off. Examples are a user without a password hash, or a hash one digit short. The v2 endpoint then runs open, and a DELETE from anyone removes a repository. A typo should never leave the registry open. Any such half configuration should refuse the request with a 500, touch nothing, and be logged with the anonymous actor. Separately, the access log does not say which client made each request. Every line, in both its plain fields and its JSON, should record the client.

Right now the auth code reads config.json afresh through `load_settings`. That looks at only a 4095-byte window, and it returns false whenever a key is missing, the user is empty or too long for its 128-byte buffer, or the hash is not exactly 64 characters. False is read as "authentication not configured", so the request goes through unchecked. `IncompleteSettingsLeaveTheEndpointOpen` pins exactly that: settings with only the user, or with a 63-character hash, still get the 202 and the repository is gone. The cause is that the code has two states where it needs three. "Nobody configured auth" and "somebody tried and got it wrong" both collapse into "off".

I want the configuration to be open, on, or broken. It should be open only when no user is configured at all, and probably also for no file or an empty one. Anything partial or out of bounds counts as broken. I could answer a broken configuration with the usual 401 challenge, but that asks for credentials that can never be checked and hides the real fault from the operator. A 500 says plainly that the server is misconfigured, and it still does nothing to the repository. The access log should show status 500 with actor `anonymous`, because no credentials were examined. With the settings lookup now reading the whole file, up to a 1 MiB cap, a key placed late in the file counts too, so the window no longer makes real settings look absent. The per-request loading, `same_user` and `credentials_valid` are leaving `v2_auth.cpp`, which now includes `auth/access.h` and `auth/auth_internal.h`. Every caller that relied on the old boolean needs a look.

For the access log, each line currently has five plain fields, then the timestamp, then JSON repeating the same facts. I am adding the client as a sixth plain field after the actor and before the timestamp, and as a `client` member after `actor` in the JSON. The test splits lines on whitespace, so the client value must never contain a space. Where the value comes from, and what stands in when it is unknown, still needs a check against the CGI environment.

The tests should pin these points. Each log line has eight whitespace fields, and its JSON matches the plain fields, client included. Each incomplete-settings case returns output starting with the "Status: 500 Internal Server Error" line, the repository still exists afterwards, and the last log head reads `DELETE /v2/library/ubuntu 0 500 anonymous`. The test is renamed to say that such settings refuse the request.